When the PDF command line is given a data file whose readings hold a value that is not a number, the tests do not say what it must do. The wanted behaviour is that the command refuses with status 1 and a message that names the file, the reading's position and the bad value, for example "reading 2, resistance "eleven" is not a number". This matches how the window now reports damaged files, so a user can find and fix the broken entry.

The PdfRefusal parameterised test swaps placeholder words in the arguments for real paths: FILE becomes the fixture's readings file from DataFile(false), and OUT becomes a path in the temporary folder. It covers missing arguments, an unreadable file and an unwritable folder. It has no case for a file that reads as XML but holds a bad value. The data-file loader is probably being changed to reject such values and name the item, which is what the GUI tests elsewhere expect. The command line should give the same reason.

I am adding a DamagedFile helper. It reads the readings file with XmlValueStore, sets Data/Stakewell/FOP/Ohms-2 to "eleven" and writes the file back. Read and Write return an empty optional on success, so I use EXPECT_FALSE on both. The damage is made from the fixture's real file and not from a hand-written one, so every other value stays valid and the only fault is the one under test. Because the helper writes into the same file, I call it only when the arguments contain DAMAGED, which keeps the other cases unchanged. The expected text ends with site.xml": and the full reason, with the trailing newline. That fixes the reading number (Ohms-2 is reported as reading 2), the field name "resistance", the quoted value and status 1.